Locking a render-target surface has two weaknesses. The code that checks the caller's rectangle against the surface bounds is duplicated between surface locking and texture locking, so the two can drift apart. Also, if the readback buffer for the locked area cannot be allocated, the allocation failure escapes through the Direct3D entry point instead of being reported. The rectangle rules should be shared, and a failed allocation should return E_OUTOFMEMORY the way Direct3D 9 callers expect.

Today GLSurface9::LockRect starts with the full surface rectangle. When pRect is given, it rejects rectangles with a negative left or top, an empty or inverted span, or an edge past width or height, and otherwise uses pRect as the area. GLTexture9::LockRect repeats the same check against the level size. I am moving that check into one helper in a new LockedArea header. The helper takes the optional rectangle and the dimensions, fills in the area, and returns false on a bad rectangle. I can then chain its result with device.MakeContextCurrent() so both failures return D3DERR_INVALIDCALL. The texture side switches to the same helper and uses area.left and area.top for pBits, so both lock paths follow one rule.

The other problem is that lockedPixels.resize can throw std::bad_alloc out of a COM-style call. The device now wraps risky allocations with OutOfMemoryOnBadAlloc from AllocationPolicy, so I use the same wrapper here. The lambda resizes and returns D3D_OK, and any other result becomes E_OUTOFMEMORY. A local try/catch would also work, but using the shared policy keeps the behaviour consistent with device creation. The surface should still count as unlocked when an early return happens, which it is, because the locked flag is set later.

Tests should confirm that out-of-bounds, inverted and negative rectangles are still rejected on both surfaces and textures, and that a null pRect still locks the whole surface.